The file dialogs across the application still describe their filters in the old "text|pattern|text|pattern||" form, which then has to be converted before Qt can use it. All filters should be written as ordinary Qt name filters, so one notation is used everywhere and the strings passed to translators match what the dialogs show.

In this file, kImportFilter is "All files (*)|*|Transponder lists (*.xml *.ini)|*.xml;*.ini||" and kExportFilter is "satellites.xml (*.xml)|*.xml|All Files (*.*)|*.*||". Both are in the pipe form, which NameFilters in the modal helpers turns into Qt filters, mapping "*.*" to "*". The import string is odd: its pattern half uses semicolons. I am rewriting both as Qt's "text (patterns);;text (patterns)" list. That way the parenthesised patterns are the filter itself, and nothing depends on a translation step that could drift. The import filter keeps "All files (*)" first, because dvbv5 scan tables have no extension. The export "All Files" entry becomes "(*)".

The same rewrite is needed for the sattp, soft, logo, icon and flash image filters. It also applies to the FileDialogRequest comment and the NameFilters comment, and probably to what NameFilters does, which should become a split on ";;". Some strings sit inside VELMORA_TR_NOOP, so their translation entries probably need updating too. The session test should pin down that Open passes "sattp files (*.csv);;All Files (*)" exactly.